Display objects flagged as cache-as-bitmap render exactly like every other object. Each frame their whole subtree is drawn again, and so are their filters, which are often expensive. Sprites that only move or sit still therefore cost the full price on every frame. I want the player to keep the rendered, filtered image of such an object from one frame to the next and reuse it while the object's content and scale stay the same. A cached object should look the same as before. When it cannot be cached, because it is too big or runs off the edge of the device, it should be drawn the normal way.

Today drawObject resolves the object's layer effects and then either calls drawObjectContent directly or, when filters or a blend mode need it, wraps that call in drawInLayer. The cacheAsBitmap flag on DisplayObject plays no part in drawing, and RenderContext has no place to keep anything between frames. The cost is simple: every filter pass and every shape in a cached subtree is done again on each frame.

The fix needs state that lives across frames. I'll have the Player own a FrameCache and pass it through RenderContext as a nullable pointer. When the pointer is null, cached objects are drawn afresh, so any other user of RenderContext keeps working. Player::render calls endFrame after drawing the root. endFrame removes bitmaps for objects that were drawn in the previous frame but not in this one. That ties the cache's lifetime to what is actually on screen without any hooks into display-list removal. The sub-contexts built inside drawInLayer have to carry the cache pointer too, or nested cached objects would lose it.

What goes into the key matters most. Translation shouldn't invalidate the bitmap, since that is the common animated case. Anything that changes pixels should: the parent colour transform, the object's own state, and the whole child tree with each child's matrix, ratio and filters. contentStamp hashes all of this with FNV-1a and stops at kMaxNesting. The scale and rotation part of the world transform goes into BitmapCacheKey::make as well. The cache holds the image relative to the floored device translation. On later frames it is blitted at base plus offset with an identity painter transform. That keeps it pixel-aligned and avoids resampling. The cost is that sub-pixel motion snaps to whole pixels, which I accept for a cached bitmap.

To render a miss, I draw the content into a device-sized layer widened by the filter margins, then trim it to its opaque bounds before filtering. If the opaque area touches the layer's edge, I return false. Pixels clipped at the layer's edge would stay missing after the object moved into view. Clipping the layer to the device rather than to the object's bounds is simpler than computing subtree bounds, and the edge check covers the risky case. I also refuse layers over kMaxCachedPixels, non-finite translations, and translations beyond 1e7, the last so the floor-to-int conversion can't overflow. A fully transparent object still gets an entry with a null image, so I don't keep re-rendering empty content. A non-normal blend mode can't be a plain blit, so I route the cached image through drawInLayer with only the blend set. The filters are already baked into the image.

One detail: the object is marked drawn before the lookup. An object that fails to cache in a given frame still counts as drawn, so its stale entry just sits there unused. If bitmaps.insert refuses the entry, I fall back to normal drawing.

Tests should check several things. Moving a cached sprite by whole pixels reuses the bitmap, with cache.renders unchanged, and the output matches the uncached render. Changing a child's matrix, the colour transform, or the scale forces a re-render. An object that runs past the layer's edge is never cached. An object that leaves the display list loses its entry after the next endFrame. Blend modes still composite correctly from the cached image.